The capture test that walks lines across days, damaged files and denied files only checks the error message in two of its three outcomes. A row that writes successfully never confirms that no message is left behind, and the two failure checks each spell out the same sentence with a different ending and file. The test should check the message for every row, empty when the line is written, so a stray message on success is caught. The comments, includes and table layout should also be tidied to match what the test now covers.

Today each row's result from `escribe` is checked for `estado` and `renombrado`. The message is checked only inside the `E::Fallo` branch, which expects "es una carpeta, no un fichero." for `b.g.carpeta + hoy`, and inside the `E::Denegado` branch, which expects "sin permiso de escritura." for `b.g.carpeta + row.fichero`. Rows that end in `E::Escrito` never look at `r.mensaje`. A writer that leaves text in the message after a good write would therefore pass, and that gap is the real point of this work.

I will build the expected message once, before the branches. It is `QString()` when the state is `E::Escrito`. Otherwise it is the common sentence "No se puede escribir en el fichero de captura %1: %2", filled with `b.g.carpeta + row.fichero` and a reason picked by state. The one edge to confirm is the folder row. It used `hoy` directly, and its `fichero` column is `hoy`, so switching to `row.fichero` expects the same path. After that check, the `Fallo` branch shrinks to a bare `continue`, and the `Denegado` branch keeps only its pending-count and recovery steps. I prefer this to adding a third branch for `Escrito`, because a third branch would spell the sentence out a third time. With one expression, the wording lives in a single place.

Some smaller cleanups go with it. The folder row is spread over several lines with `{}` as its bytes. I will put it on two lines like its neighbours and write `QByteArray()`, which reads plainly as "no content expected". The comment on `marca` ends with a parenthetical about the new date's file across midnight being the soak's model. I will cut it back to "when not the clock's", because that remark is not needed to read this table. The `<map>` include looks unused, and I will drop it after confirming nothing in the file still needs it.

The test should pin down three things. Every written row has an empty message. The denied rows name their own file with the permission reason, including the midnight row whose file is `luego`. The folder row names today's file with the folder reason. The later steps of the denied rows should behave as before: one pending line, then release and retry.